Creating a new database from the connection dialog needs two guard cases pinned down. When a server kind such as PostgreSQL is chosen but no server is filled in, the user should get the "msgMustSelectSrv" message and never be asked for a database name. When the user asks for a name the server already has, creation should be refused with "errCreatingDB". The dialog's database field should stay empty and the existing database should be left untouched. Otherwise a user could clobber or misuse a live database.

ConnectionDialogModel::CreateNewDatabase takes a callback that asks the user for a NewDatabaseRequest and returns false when nothing is created. The existing tests already cover cancelling the new-database dialog and giving the schema to an empty server database. Two preconditions still need a check. The first is that a server address exists before the user is prompted. The second is that a name already on the server is refused rather than reused. I want the server check to come before the callback runs, so the user is not asked for a name that cannot be used. I also want the name check to fail loudly instead of quietly connecting to, or writing the schema into, the existing database.

For the first case, a plain ConnectionDialogTest works. I set the kind to PostgreSql with no server, expect Msg("msgMustSelectSrv"), and record whether the callback ran. The test should assert both that the call returns false and that the callback was never invoked.

The second case needs a real server, so it belongs under ConnectionDialogServerTest with CVX_NEEDS_PG. I make a TestDatabase and take its name through PostgreSqlAddress(...).database, then feed that name back through the callback. The test expects Msg("errCreatingDB") and a false return. It should also check two states: Fields().database stays empty, and the existing database still has no tables. That last check catches a failure where the schema gets written into the database that was already there. Whether the model needs changes for these to pass still needs a look at its CreateNewDatabase path.